The command-line tools accept --help but have no way to report their version. Each tool should accept --version anywhere on the command line, print its name and the project's x.y.z version, and exit successfully. The option should also be listed in --help, so scripts and users can find out which build they are running.

Today the command-line test loops over every tool. For each one it checks that --help exits with 0, prints text beginning with the usage string and writes nothing to stderr. It then checks that an unknown option and a missing argument are rejected. None of the tools has a version option. I want --version to act the way --help does: it is recognised wherever it stands on the line, so "some-file --version" must succeed and not treat some-file as input. It should print exactly one line, the tool's name, a space and a three-part dotted number, end with a newline, and write nothing to stderr.

The test pins this down with a full regex match built from tool.name. That way any extra output or a missing newline fails the test. I add <regex> for this. I also check that the help text has a line for "  --version  ", so the option stays documented. Each tool's option parsing and help text still needs a look. The version number probably ought to come from the one project version in the build, not a literal in each tool.